The question-bank dialog holds too much of the database's own logic. It works out what to say when the file can't be read or is damaged at the tail. It drops earlier records that share a description with a later one, using its own hash table. It finds a matching description when a question is added. It rebuilds and rewrites the file on OK or Cancel. The database, for its part, opens message windows directly. I want the file rules to live with the database and the windows to show the messages, with the user-visible behaviour left as it is now.

Today DatabaseDialog::ReadInDataBase builds a QuestionDatabase and calls Index. It then branches on the ReadResult itself. On READ_FAILED it clears mayRewrite and shows "Unable to read %s". On READ_DAMAGED_TAIL it shows the long notice about the first %zu questions and the backup copy. It then runs LastOfEachDescription, an open-addressing table of uint32_t slots keyed by DescriptionKey::Hash and Equal, and compacts the entries in place. AddToDatabaseList does its own linear find_if with DescriptionKey::Equal. EndWith assembles a RecordWriter from the raw bytes of read entries and from Save on the new ones, then calls RewriteRecordsOrReport with the dialog as parent. On the database side, AppendOrReport and RewriteOrReport take a wxWindow* and show ErrorMessage themselves. So a model-level class depends on a widget, and the rules of the file are spread across two classes.

The fix is for QuestionDatabase to return what should be told instead of telling it. I plan a small Report struct with done, message and caption, plus HasMessage. The dialog then needs a single Tell(report) that calls ErrorMessage::Show with the report's message and caption when there is something to say. SaveFailure gives the "Unable to save" wording in one place. File replaces AppendOrReport, returning a failure or the set-aside notice under "Question Database". ReadBank wraps Index and produces the read-failed or damaged-tail report with the same texts as now. I could have left the dialog formatting messages and only moved the hash table, but then the database would still need a parent window for the append path. The wording would also stay split between the two classes.

KeepLastOfEachDescription and FindDescription become static members taking the data pointer. Both the dialog and the tests can then use the case-insensitive matching without a dialog. WriteBank takes over EndWith's loop. It writes read records byte for byte, writes length-0 entries from the parallel questions vector, and gives the "A question could not be stored" failure when a Save fails. It also has to leave a file that could not be loaded alone. The dialog currently guards that with mayRewrite. The snapshot now carries the result that the dialog checks for READ_NO_FILE, so WriteBank can probably decide from it. I need to make sure mayRewrite and its uses in the header are either dropped or still consistent.

Edge cases to keep identical: READ_NO_FILE still returns false before anything is listed. The damaged-tail notice is still shown once at read, before any write. The later record still wins and takes the later place, both on read and on a one-at-a-time add. The table must stay at most half full so probing ends. A bank with a question that fails to save must not rewrite the file.

Includes shift with this. ErrorMessage, DialogKeys and QuestionPreview move under widgets, so the dialog includes them from there, and the database includes ErrorMessage from there. The database drops its forward declaration of wxWindow and picks up DescriptionKey. The dialog no longer needs cstdint, RecordWriter or FileDisplayName. Other callers of AppendOrReport and RewriteOrReport, probably the question dialogs, need a look so they use File and Tell-style display.

Tests should pin down several things. Duplicate descriptions that differ only in case keep the last record in the last place, both through the dialog and through the static helpers. A damaged tail yields the notice report and a later rewrite with a backup. A write fault during EndWith yields a save failure and leaves the file unchanged. The test file is to pull in SafeFileWriter and ScopedWriteFaults, which fits that last case.